The brace placement in the sources is inconsistent. Function bodies open their brace on a line of its own, Allman style, while the class declarations put it on the same line. Empty constructor bodies also take up three lines. A few long lines, such as range-for headers and QTRY_COMPARE_WITH_TIMEOUT calls, run past the column limit the rest of the code keeps to. I want the whole code base brought to one formatting style, with attached braces and wrapped long lines, and no change in behaviour. That keeps reviews focused on real edits.

Right now every multi-line function definition opens its body on a new line. That holds for the member helpers in this test (storeFile's neighbours storedEntry and runAndSignal), the private slots such as signalEndsInOrder_data, signalEndsInOrder, noArgumentIsDefault and unusableEntryRunsWithDefaultsAndIsOverwritten, and the same pattern in ProcFsProcesses and SessionManager. The class heads, the lambdas and the one-line slots like initTestCase and init already attach their braces, so the file mixes two styles. The cause is plainly formatting drift, probably because no single formatter configuration is applied across the project.

I'll move the opening brace onto the signature line everywhere. Constructors with an empty body collapse to a trailing {} after the initializer list. I'll also wrap statements that exceed the limit, breaking a range-for after the colon and moving the timeout argument of QTRY_COMPARE_WITH_TIMEOUT to its own aligned line. I prefer running the formatter over all files at once to hand-editing only the worst spots. Otherwise the next formatter pass would churn these files again. The project's formatter configuration probably needs a look, so that it records these settings.

Nothing semantic may change. Template definitions like SessionManager::change keep their template head on the same line, and comments and raw string literals stay untouched. The edge case is wrapping inside a macro: the parenthesised QStringList argument must stay intact so that the macro still sees the right argument count. No new test is needed. The existing process-lifecycle and banner-process tests should build and pass exactly as before, and that is the check that confirms the reformat is purely cosmetic.